Some of the mode-layer sources run past the narrower line width the project now wants, and their layout does not match what the project's formatter produces. The stream-engine setup and stream processing code in this file are affected. Every file should be brought into the formatter's style without changing behaviour. Then future edits produce clean, reviewable diffs and a formatting check can be enforced.

In `build_stream_engine`, the SNOW-V engine is constructed in one long `std::make_unique<qsnowv>` call, and its argument line exceeds the narrower width. In `stream_mode`, the `modes_detail::out_of_place` call passes an inline lambda that forwards to `m_stream->ProcessData`, and its opening line is also too long. Nothing is wrong with what either piece does. The only problem is layout. I will rewrap both to the formatter's output rather than hand-tune them. The companion sources get the same treatment: include ordering, one-line case labels expanded, and long conditions broken at `||`. Running the formatter over the whole set keeps things consistent in a way piecemeal manual edits would not.

Not a single token may change. The ternary choosing `qsnowv::DIR_ENCRYPT` or `DIR_DECRYPT`, `MODE_PLAIN`, the key, IV and lengths, and the lambda's capture of `this` must all stay exactly as they are. The `break`/`return` flow in the switch must stay intact too. For verification, the build and existing cipher tests should pass unchanged. Running the formatter again in check mode should report no differences, and that is what a CI check should pin down.